Answers that reach the socket while a device search is still open are dropped if the receive thread reads them only after the search window closes. Such answers should still be listed. A burst of answers should also reach the window together, not row by row, so a large building does not keep the window busy.

Today DeviceIntake::add_found_device decides from flags.intake_closed at the moment it reads the answer. If the intake is closed, it only watches for conflicts and refreshes existing rows. Otherwise it sends one insert_found_device request per device. So an answer that sat in the socket buffer past the window's end is lost, and a burst means many separate window requests. I plan to move the body into a private take that judges each answer by its arrival time through flags.takes_answer. take collects devices to list in a pending vector, and add_found_devices sends them with one insert_found_devices call. add_found_device keeps its behaviour: it uses an empty ArrivalTime and a single insert.

The important edge case is ordering. An answer that refreshes rows or reveals a conflict must flush pending first, because work on rows that are already listed has to follow the rows still waiting to be added. Tests should cover three things. A late-read answer whose arrival time falls inside the window is listed. A mixed batch keeps its order across the flush. An empty pending vector sends no request to the window.